The objects page tests always swap the object list for a canned choice, so the real list dialog is never exercised. That dialog reads objects.txt from the current directory, shows its rows and hands back the chosen object for the page's coordinate fields. Please add coverage that pins down its behaviour: the message when the file is missing, how each line is split into columns (including blank lines and Latin-1 text), what OK and a double click return, and that a page left to its own devices runs the list and fills in the chosen object. A regression here would go unnoticed today.

Today the fixture sets `chooseObject` to a lambda that returns `listChoice`. Every objects-page test therefore gets its selection without the `objectList` dialog ever being built. The parsing of objects.txt, the column layout, the accept paths and the fixed-width string the page later reads are all untested. I want one test that drives the real dialog and leaves the existing tests on their canned choice.

The dialog opens objects.txt from the current directory. I don't want to touch the production code just to make it testable, so the fixture moves into a fresh temporary directory in `SetUp` and goes back to the starting directory in `TearDown`. If the directory is not restored, later tests run in a directory that may already have been deleted. Keeping a `TempDir` member per test also means no test sees another test's file. The header comment should say that the list reads from the current directory.

The first case builds the dialog before any file exists. I expect the single box "Problem: Cannot open objects.txt." and an empty tree. That dialog lives in its own scope so it is gone before the file is written. I then write a file with several awkward rows. One has a 30-character name and only three fields. One is a full M42 line whose remarks contain spaces and a comma; those must all land in the sixth column. One line is just "\r", which should become an all-empty row rather than being dropped or kept as a stray carriage return. The last is a Latin-1 "GÜnther" line, which must decode to Ü. Loading that file should raise no boxes.

For selection I cover four paths, and each must leave the dialog accepted. Selecting row 1 by double click gives the name padded to 25, then a space, RA, a space and Dec. Selecting row 0 and pressing OK gives the comet line exactly, which shows the long name is neither cut off nor padded further. Pressing OK with nothing selected gives an empty string. Double-clicking below the last row also accepts with an empty selection. The real mouse sequence is a click followed by a double click, so I send both; the dialog has to cope with the first click not being the final answer. The dialog must be shown for `visualItemRect` and the viewport geometry to mean anything under the offscreen platform.

Last, I build an `LX200P2` of its own whose `chooseObject` is left alone, so pressing the list button runs the dialog modally. A helper that acts on the modal dialog once it appears selects row 1 and presses OK. The page's RA and Dec edits should then read "05:35:16" and "-05:23:14", and the listed name should be "M42" left-justified to 25. This covers the link between the dialog's string and the page's fields. The test needs helpers to find a button by its label and to act on a modal dialog, plus the temp-dir and file-writing support. If any of these are not yet in the shared test support they need adding, much as `joined` and `bytesOf` are being moved into shared helpers for other test files.

Packing everything into one test keeps a single written file across the load, selection and modal checks. The cost is a longer test, so each selection case streams its row on failure to show which case broke.